Single-line function bodies like dateEpoch, DateValue::date and DateValue::dayOnly are packed onto one line, and some expressions overrun the width used elsewhere. This is inconsistent with the rest of the code and makes diffs noisier. The whole codebase should follow one formatting style, with no change in behaviour.

Today the date helpers in this file mix two styles. dateEpoch, DateValue::date and DateValue::dayOnly put the whole body on the signature line, while dateTime and fromVariant already put their bodies on lines below the signature. The same mix shows up in the formatting helpers, the SQLite and SQL Server dialects and a test. Some long concatenations there also wrap at a wider column than the rest of the code. The fix is purely a formatting one. Every short body moves onto its own line, and long expressions re-wrap at the narrower width.

I apply this across all the affected files in one pass, probably by rerunning the formatter with an updated config rather than editing each file by hand, so the result stays reproducible. There is nothing semantic to pin down. The bodies stay the same, so the existing tests, such as DateToServer's WritesDatePartOnly, should pass unchanged and confirm behaviour is intact.